When a window opens while a modal box stands over the main window, it is placed wrongly. The usual case is the log window, which opens when its first text arrives while a warning such as "Plocha bez čísla" is still showing. The new window can land over the main window's bottom row of buttons ("Předmět zájmu", "Čti revír", "Vše v revíru", "Konec") and hide them. Such a window should be placed as if it were opened from the main window, staying fully on screen and leaving those buttons visible.

Today PlaceOnOpening takes the widget to place and an opener. When the opener is a small message box, the placement logic probably steps the new frame off the box's own rectangle, as it does for any opener. The box sits near the centre of the main window, so a window stepped off it falls over the lower part of the main window, where the action buttons are. The box is only a passing dialog, not a real parent worth cascading from. The fix I want is for placement to look past such a box to the window it stands over, most likely by walking up to the box's parent window or top-level, and then place as if that window were the opener. I prefer that to special-casing the log window, because any window opened under a dialog has the same problem.

Edge cases need care. A box may have no parent, and then it should fall back to today's behaviour. There may be a chain of dialogs, and the walk should stop at the first non-dialog window. The screen clamp via KeepInside must still apply, so the result never leaves the available geometry. I still need to check what PlaceNewFrame expects for the opener rectangle, and whether other callers of PlaceOnOpening pass dialogs on purpose.

The existing tests are pure geometry. This case depends on real widgets, so I want an on-screen test. It builds a main window sized to a fraction of the primary screen's available geometry, with four buttons at the bottom of a stretched column, centres and shows it, then shows a QMessageBox over it. It places a log widget through PlaceOnOpening with the box as opener. The test asserts that the placed rectangle lies inside the screen and overlaps none of the buttons' global rectangles. This needs the shared QtApp helper, plus QTest to wait for exposure.